When the local overlay database fails because the disk is full or the profile folder is read-only, clients get only the generic "Local OBS unavailable", and nobody can tell why. A damaged file also leaves the service unusable. The wanted outcome is that storage failures are recognized and reported as what they are, and that damaged databases can be told apart from full or unwritable disks.

Right now the SQLite wrapper turns every failure into a SqliteError and hands it back. Nothing remembers what kind of failure it was. The overlay service sees a statement fail deep inside some query, and by the time it answers 503 it cannot say whether the disk filled up or the folder went read-only. I need two classifiers. One is for storage failures: the SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN families. The other is for damage: the SQLITE_CORRUPT and SQLITE_NOTADB families. Both mask to the primary code so extended codes match. I also want per-connection memory of the latest storage failure, which the service reads and clears with take_storage_failure.

I could check every call site in the service, but errors come out of both prepare and many statement steps. Recording the failure at the wrapper is cheaper and catches all of them. Statements outlive no connection but do get moved around, and SqliteDb itself is movable. So the slot is a heap int owned by the db through a unique_ptr, and statements keep a raw pointer to it, which stays valid when the db moves. Statement moves must carry the pointer along, and a moved-from db holds a null slot, which take must handle. A test should pin down that a SQLITE_FULL from a step is reported once and then reads as 0. It should also check that a corrupt code is not taken as a storage failure.